Right-clicking a row in a phrase list opens an action bar over that row. Today, moving the pointer off the list onto that bar counts as leaving the list. The row gets deselected and the bar closes before the user can click one of its buttons, such as move down. Moving onto the bar should keep it and the row selection, hiding only the hover balloon. Leaving to anywhere else should still close everything.

Right now OnLeave does three things whenever the list raises kMouseLeave: it clears the selection with SetSelection(list, -1), hides the row actions, and hides the balloon. The handler cannot tell where the pointer went, so a move onto the action bar ("外形框_右键"), which lies over the list, looks the same as any other exit and tears down the bar the user is reaching for. The fix is to give the leave event a destination. The event's `value` field will carry the control now under the pointer, or kNoControl when it is none of ours. OnLeave then takes that control. If it is the bar, or anything nested in it, and the bar is visible, only the balloon hides. The nesting check walks up the parent chain, because the pointer usually lands on one of the bar's buttons rather than the frame itself.

I'm keeping the visibility check so that a hidden bar never blocks the normal cleanup. The headless backend's PointerLeave needs an optional `onto` name so tests can say where the pointer went. The real backend also has to fill in `value`, and that still needs a look. A test should cover both paths. Leaving onto "超级按钮_下" keeps the bar and selection 1, hides the balloon, and the click still moves the row. Leaving onto "超级按钮_编辑" closes the bar and resets the selection to -1.